PNG encoding of a rendered base image takes far too long. Most of the time goes to the encoder trying every row filter, yet the file gets only slightly smaller, because the flat panels compress well anyway. We want PNG output to be much faster with only a small loss in file size, and the output must stay valid RGBA PNG.

Right now `encode_png` sets up the spng context to write into a buffer with truecolor-alpha IHDR and `SPNG_IMG_COMPRESSION_LEVEL` at 1. It also sets `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_ALL`, so spng tries each filter on every row and keeps the best one. That per-row search costs about four times the rest of the work on a base image, and it only makes the file about 3% smaller. The images are mostly flat panels, and deflate handles those well with or without filtering. The compression level is already at 1, the fastest level that still compresses, so the filter choice is the part worth changing.

I'll switch to `SPNG_FILTER_CHOICE_NONE` so rows go out unfiltered. I'm not picking a single adaptive filter such as Sub or Paeth, because even one filter adds per-row work, and the flat content probably gains little from it. I'll add a short comment so nobody turns the filter search back on. The empty-canvas check and the error paths stay the same. A test should check that the encoded PNG still decodes to exactly the same RGBA pixels and dimensions.